The money-age (账龄分析) report for customers and suppliers can't be opened from the host window's report menu or run through the headless report list, the way the customer and supplier money reports already can. It also has a display problem: the last column, the part of the balance that falls beyond the configured day buckets, can show floating-point noise instead of a clean amount. Please make both money-age reports reachable from the menu and the headless list. The beyond-buckets column should show exact cent amounts so the report and its totals read correctly.

Right now `fill` lays out seven designed columns and adds one column per row of tblMoneyAgeSetup. It then adds a final column for whatever lies beyond the last bucket. For each record it copies the stored bucket amounts as text and sums them into `aged` with `rs->number`. The last cell is `numberToText(rs->number(f[5]) - aged)`. That is a plain subtraction of doubles. When the balance and the bucket amounts have fractional cents, the result can be something like a tiny residue instead of zero, or a value a hair off the true amount. Whether that shows up depends on how `numberToText` formats, which I'd still want to check. But the value itself is wrong, and it feeds the totals row and the percentage row computed later from `grid.number`.

The source data is money, so the honest fix is to bring the difference back to cents: `std::round((balance - aged) * 100) / 100`, with `<cmath>` included. I prefer this to fudging the formatter or comparing against an epsilon. The other columns are text straight from the recordset, so only this one computed value needs the fix. Adjusting `numberToText` globally would also touch every other report that uses it. I'll leave a short comment saying why the rounding is there, so nobody strips it as redundant.

A few edge cases. A negative remainder, where buckets exceed the balance, still rounds correctly, because `std::round` rounds halves away from zero symmetrically. With an empty bucket table, `bucketCount` is zero and `aged` stays zero. The single beyond column then carries the whole balance and its percentage should come out as 100. A zero balance is already guarded in the percentage row by returning "0". If no records match, the grid should keep just its two heading rows.

While I'm in the file I'll also rewrap the long lines: the column spec list, the `fill` signature, the `addBucketColumn` call and the percent `setText` call. This is purely layout and does not change behaviour.

Reaching the report needs wiring elsewhere. `clsReport` gets `moneyAge` and `suppMoneyAge`, which go through a shared `showMoneyAge` helper. That helper creates a `MoneyAgeFind` for the right `MoneyAge::Kind` when none exists or the old one was unloaded, then execs it. Two `QPointer<MoneyAgeFind>` members and accessors mirror the money-info pair. The destructor's list of dialogs to tear down must include both new pointers, or their result windows leak. The host window menu gets the two captions mapped to these methods. The headless registry maps "moneyAge" and "suppMoneyAge" to a `HeadlessMoneyAge` built with the matching kind.

A test against the sample fixture should pin down several things. It should check the two heading rows and bucket captions like "0-30天", plus the supplier heading "距收货日期". It should compare the shown rows, including the beyond-bucket column, the 合计 row, and percentages such as 30.59 and 69.41. The percentage and data rows should have their background colours. With tblMoneyAgeSetup emptied, there should be a single "0天以上" column, the whole balance in it, and 100 percent. A condition that matches nothing should leave only the two heading rows. It is also worth asserting the SQL text `MoneyAge::condition` produces for a code range.